The gradient fills are slower than they should be. The circular gradient computes and looks up one pixel at a time, and the straight wipe builds a one-pixel-wide strip and then stretches it over the whole picture with a scaled draw. On large pictures both are costly, and the wipe can fail with no result just because the temporary strip cannot be made. I want the same gradients, with the ramp spread evenly over the side by whole pixels, filled much faster and without the extra picture.

GradientCircleDirect works out each pixel's distance from the centre, scales it by last over radius, converts it with ToInt32 and looks up ramp, all in one inner loop. Mixing the square root, the conversion and the table lookup in one loop probably stops the compiler from putting the arithmetic on vector lanes. I plan to split each row into two passes. The first fills a per-row index buffer with the truncated product of last and the distance over radius, and should vectorise. The second does the lookups into ramp and writes them into surface.Row(y). Since the distance never exceeds radius, the index stays in 0..last and a plain static_cast is enough. I still need to confirm that it gives the same whole number ToInt32 gives for these non-negative values, so the circle looks the same as before.

GradientWipe now allocates a strip of ramp.size() pixels, writes the ramp into it, and relies on Graphics().DrawPicture to stretch it to width by height. It returns nullptr if Picture::Make fails. I would rather write straight into result. For a vertical wipe each row y is filled with ramp[y * length / height]. For a horizontal one the first row gets ramp[x * length / width] and the other rows copy it. This drops the extra allocation and its failure path, and it fixes the stretching rule: where the side is not a multiple of the steps, some colours cover two pixels. length is int64_t so the products cannot overflow. The existing early return when s is below 1 stays in place.

Tests should compare every pixel of both wipe directions with ramp at the index y * length / height or x * length / width. They should include a side that is an exact multiple of the ramp length and one that is not. They should also check that all rows of a horizontal wipe are identical, and that the circle's centre gets ramp[0] and pixels at distance radius get ramp[last].